Two problems with how the settings file is handled. When an access is supposed to leave the file read-only, only the owner's write permission is removed. Group or other users who could write to it still can, so "read-only" does not really mean read-only. Also, if a folder or a named pipe sits where the settings file should be, the reads and writes should leave it exactly as it is. They should not wait on the pipe, change its permissions, create a per-user file, or leave stray files in the install folder.

The current expectations in ReadOnlyAttributeFollowsEachAccess show that making the file read-only removes only the owner write bit. A font read of a 0664 file leaves it at 0464. An options write to a 0464 file treats it as already read-only and keeps 0464, even though group members can still write to it. This probably models the read-only attribute as the owner's write bit alone. The test comment says as much: "only the owner write bit ever changes". That is the cause. The attribute the program means is "nobody writes this file", and clearing one bit does not get there.

I will clear every write bit whenever an access makes the file read-only. The simpler option is to keep the owner-only rule and treat group or other write access as the administrator's business. I reject it because a file the program calls read-only would still be writable through other permissions. So a 0664 or 0666 file becomes 0444 after a font read. An options write to a 0464 file ends at 0444. A font write to a 0640 file ends at 0440, because only write bits are removed and read bits stay as they were. Cases that leave the file alone keep their mode: options read of a writable file, and anything done to a 0444 file. The "no file" cases keep their current outcomes, and an options write with no file still creates a 0444 file. I need to check whether "is it already read-only" is decided from the owner bit alone, since that check has to change too.

The second problem is what stands at the settings path when it is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a plain settings read could hang the program. A folder could have its mode changed by the permission adjustments. A write done through a temporary file and a rename could leave the temporary file behind when the rename fails. Every access should first see whether the path is a regular file. If it is not, the access should treat the file as unusable and touch nothing: no open, no chmod, no fallback to a per-user file. How exactly each path behaves today still needs a look.

This fits related work elsewhere that refuses save targets which are not regular files. The settings path has no dialog, so the only right answer here is to leave the thing alone quietly.

The tests pin this down. The read-only table gains a 0666 row and corrects the 0464 expectations to 0444. A new test sets up a folder (0755) and then a FIFO (0644) at the ini path and runs all five accesses: read options, read fonts, write the DB-objects flag, write options, and write a font section. After each access it checks four things: the mode is unchanged, the kind (directory or not) is unchanged, nothing at the path has become a regular file, and no user ini exists. At the end it checks that the install folder holds no files, hidden ones included, so that leftover temporaries are caught. If any access blocks on the FIFO, the test hangs, and that hang is the failure signal.